The state and target-type tables use inherited names like TypeDest, RelocAdr and BrAdr. These clash with the project's snake_case style and hide their meaning. They should be renamed to plain descriptive names across the tools and their checks, with no change in behaviour.

In this datafit header, TargetType carries a TypeDest field. Its comment says it is the row's place in the table, counted from 1. target_type(int TypeDest) looks up the row through fit::numbered_row. The name says little and does not fit the snake_case fields around it, such as name, convert and extension. What the field holds is the row number of a type, so type_number describes it. The codefit header has the same struct and lookup and changes the same way. State in both tools carries the same field, so the argument handling, the option checks and the fuzz-style datafit check all need the new name too. In codefit, RelocAdr and BrAdr become load_address and entry_address, and picfit's color becomes mode.

This is a rename only. The numbering, the numbered_in_order static_assert and the lookup stay as they are. Any leftover use of the old names will fail to compile, so the build will catch what I miss. The existing option and conversion checks should pass unchanged, since behaviour does not move. It is worth confirming that a valid type number still finds its row and an out-of-range one still gives no row.